Sorting a large list of found files by a tag or an audio column is slow. For many small files, most of the time goes into mapping each property key to its ID3v2 frame identifier, not into reading the tag. Numeric audio sorts also open the whole tag engine just to read stream headers. Sorting should stay quick on big libraries and give the same order as now.

Right now FramesOf walks the property map and calls TID3v2KeyTable::keyToFrameID for every key that has values, in every file. That lookup searches TagLib's key table entry by entry, comparing wide strings, and for a small file it costs more than reading the tag. A library repeats the same few keys over and over, so I want to remember the answer per key. My plan is to narrow the key to an 8-bit string and use it to look up an unordered_map, storing the four-character frame ID or an empty string when the key has no frame. The empty string replaces the old size-not-4 check. A file can carry any key it likes, so the map needs a bound: I stop adding entries at 512 and simply compute the answer for keys past that. The map is a function-local static, so I still need to check that nothing calls it from more than one thread. Any answer the map returns must match what keyToFrameID gives for the same key.

On the audio side, GetSortNumber opens the engine, builds a tag source and closes it again, even though stream properties never depend on the tag. I'll have it build a TTagLibSource straight from the path and return 0 on any failure. That means its signature loses the engine, and the caller in SortFoundFiles changes to match. Tests should check that frame IDs come out the same for known keys and unknown keys, that behaviour is unchanged past the bound, and that numeric sort values are still correct, with 0 for unreadable files.